The test that checks a wait's signal mask uses SIGUSR2 as its example of a signal the caller holds off. SIGUSR2 probably now counts among the interrupting signals, so the test no longer checks what it claims. It should use a signal the wait never lets in, so it keeps checking that the caller's blocked signals stay blocked.

TheWaitsMaskIsTheCallersWithoutTheInterruptingSignals blocks one signal, builds a SignaleGesperrt in place, and expects that signal to still be a member of offen() while SIGINT is not. The test only means something if the chosen signal is blocked by the caller and is not one of the interrupting signals that SignaleGesperrt takes out of the mask. SIGUSR2 probably now plays some part in interrupting waits, or may soon. If it does, the expectation of 1 would fail, or it would mix up "the caller held it off" with "the wait lets it in". I still need to check which signals SignaleGesperrt removes.

I will use SIGWINCH. The project is unlikely ever to use it to interrupt a wait, and it is harmless while blocked. The rest of the test stays as it is: the placement-new construction, the SIGINT check, the explicit destructor, and restoring the mask saved in vorher. The test should pin down two things: a signal the caller blocked is still in offen(), and SIGINT is not.